A packed archive whose stream is cut short should be reported as a failed decompression, however short the cut. Today, cutting into the header or leaving too little stream for the claimed size gives a "load_archive failed - ..." message. A truncation elsewhere gives "Decompression of main archive failed". Callers and tests should see one consistent error for a stream that ends early.

Right now `unpack_archive` has two early refusals that go through `malformed`. One is for input shorter than `packed_header_size`. The other is for a claimed unpacked size above `max_unpacked_size` or beyond `(stream_size + 64) * max_lzma_ratio`. Both produce "load_archive failed - ..." text. Only an actual `lzma_unpack` failure throws "Decompression of main archive failed". Yet a short form and a stream that can't yield its claimed size are the same situation: the stream ends early. Which message the caller gets depends only on where the cut fell. I'll keep both checks ahead of allocating `out`, so nothing grows on a bogus size, and route all three failures through one small helper that throws the decoder's message.

The header comment of `unpack_archive` needs rewording to match. The allocation-bounds test and the lying-sizes test expect the new text. A new test should cut a packed archive at several lengths, including zero and lengths inside the header, and expect the decompression message every time.